When audio is pulled out of a movie into an M4A, nothing checks whether the copy keeps the movie's recording date. If the date is dropped or altered, the export still counts as converted. The recording date should be carried over and checked wherever the source states one, so users keep when their recording was made.

Today ExpectedAudio only promises sample rate, channel count and duration. Both encode and extractTrack already pass the asset's creation time to the writer through setCreationTime, but validate never reads it back. So a candidate that lost or changed its date still passes. I will add an optional creationTime to ExpectedAudio, in seconds since 1904 as the movie header states it. It is empty when the source states none, which is a header value of 0 and probably also the case for lossless files whose tags give no date. Making it optional, rather than comparing a raw 0, matters: an undated source must not force the copy to carry 0. A source with a date must bind the copy exactly. validate should compare the dates from the header alone, before any decoding starts.

Test cases: a kept date passes, a lost or shifted date fails with cannotConvert, and no promised date passes. The existing test literals need the new field spelled out. The extraction path should also be tested on copied AAC and on encoded PCM sources.